When a domain's boundary crosses itself, meshing still places every node of every curve before it fails. The failure only comes later, when a crossing segment cannot be recovered, with "a boundary segment cannot be kept in the mesh". All that placement work is wasted and the user has to wait for it. The same message should come straight away, before any node is placed. Boundaries that do not cross themselves should mesh exactly as they do now.

Today TriangulateDomain checks the grid cell size, builds the super triangle and hands each curve to BoundaryPlacer. Only inside PlaceCurve, once a curve's nodes are in, does RecoverBoundarySegment run on each pair of neighbouring nodes. A boundary that crosses itself therefore gets all the way through node placement before one of its crossing segments fails to be recovered. I want that case caught up front, right after SetNodeGridCell and before MakeSuperTriangle. I will use a separate test on the normalised curve points, BoundaryCrossesItself from a new BoundaryCrossings header.

A curve can belong to more than one loop, for example a curve shared by two regions. Each curve must go into the check only once, keyed by curveId. Otherwise its own copy would be counted as crossing it. I walk the loops in order and keep the first normalised polyline of each new curveId. I rely on normalised[l][c] lining up with domain.loops[l].curves[c], which the existing code appears to assume already. The check has to count shared endpoints between curves, and a closed curve meeting itself at its seam, as touching rather than crossing. That belongs inside the crossing routine, and I still need to confirm it works that way.

The early failure should give the same text as the late one, so I move the message into one constant, kUnkeptBoundary, used in both places. Tests should pin three things. A figure-eight or two crossing loops fails with that message and places no nodes. A shared curve listed in two loops is not reported as crossing. Loops that touch only at shared endpoints still mesh.